Today, opening the history store, even just to look at past runs, can create the file and its schema, switch its journal mode, and leave files beside it. Reading from a folder the user cannot write to can fail. We need a way to open a store purely to read it that changes nothing on disk and still coexists with a recorder writing at the same time. Readers also need a cheap way to find the run just before a given one.

The constructor of SqliteHistoryStore currently lstats the path, calls CreateNew when the file is missing, and then Open. Open checks the schema version and creates or upgrades the schema. That path writes. I'll pass a StoreAccess to the constructor and, for ReadOnly, go to a separate OpenToRead. On failure it closes the handle before rethrowing, because the destructor won't run. OpenToRead opens by URI with mode=ro. If there is no "-wal" file beside the store, nobody is recording, so I add immutable=1. A read-only connection in WAL mode would otherwise create the -wal and -shm files, or fail in an unwritable folder. Path characters %, ? and # must be escaped, and an absolute path needs an empty authority, so that "//x" stays a path.

The version check rejects tables with user_version 0 as a foreign database, and refuses newer versions. An empty file sets empty_ rather than creating the schema. The PG store mirrors this with read-only transactions and no schema creation. RunBefore joins the interface on every store. Tests should show that a read-only open of a missing or empty file writes nothing, and that it reads live WAL data while a recorder holds the store.